The clipping plot cannot be built in the same pass that counts the levels: the plot re-detects clipping per level itself, which duplicates work the level count already does. Check runs also skip level counting entirely. The picture should be drawn from the same read that counts levels, check runs included. The existing-clipping strip should appear whenever that check is active, even if nothing was found.

Today PlotGatherer finds each level's clipping itself. In addSegment it calls addClippingSamples for any chunk whose highs or lows pass the lowest threshold, and closeColumn copies the per-rank column counts into data_.levels. Meanwhile the level counters in the read path already walk every sample against each threshold and know the runs. I want the gatherer to accept those runs instead. takeLevelsFromRuns sets levelsFromRuns_ so that addFrames gathers only the envelope, and addLevelRun marks a run for one level. The column-walking code from addExistingRun becomes a shared const markRun that takes the target PlotClipping. Levels are told from different worker threads, one thread per level, so each level's PlotClipping has a single writer. Each chunk's addFrames call feeds the envelope, and only from the first worker.

Some edge cases have to hold. addLevelRun throws if the plot is finished, or if it is not in run mode, or if the level index is out of range. Runs that start past totalFrames, or have zero length, are ignored. Runs that extend past the end are clipped to the end. hasExistingClipping used to be set only when a real run arrived. It is now set on every addExistingRun call made before the plot is finished, even a run that is later ignored. The read paths also have to count levels during a check when a plot is wanted. Tests should check that a run spanning a column boundary counts its event only in its starting column. They should also check that run mode leaves the level data untouched by addFrames.